The layer blend-mode constants live in the display object header, so the software blending code has to include display-object definitions just to learn which modes exist. The modes should be defined on their own, where graphics code can use them without reaching back into the display layer.

Right now this header defines an anonymous enum of layer blend modes next to the dirty flags: LAYER_MODE_NORMAL, ADD, MULTIPLY, COLOR_KEY and SCREEN, with values 0 through 4. The layer blending code includes display/display_object.h only for these names. That makes graphics depend on display, which is the wrong direction, and it blocks moving layer_blend and blend under graphics/software. I'm moving the enum into graphics/layer_mode.h and including that here, so display objects still see the same names. I'm not adding a forwarding alias or a second copy in this header, because two definitions could drift apart.

The numeric values must stay exactly as they are, since stored or serialized modes probably rely on them. The dirty flags stay in this header. The moved layer_blend file needs its include paths updated, and any other code that reached these constants through display_object.h probably still compiles via the new include, though that is worth checking. A test should confirm that each constant has its old value and that layer_blend builds without display headers.